Unpacking an archive can't be interrupted once it has started. An install that is abandoned at quit keeps writing entries until the whole archive is done, which holds up shutdown. The caller's delegate should be able to stop the unpacking between two entries. Entries written before that point stay on disk, no later entry is written, and the call reports that the archive was not unpacked, with a distinct error.

Right now the delegate hears from the unpacking only once, after the whole archive succeeded. Extraction::run loops over the entries, checks the entry count against limits_.maximumEntries and calls extractCurrent, and it has no way to ask anyone whether it should continue. The natural place for the check is that loop, right before extractCurrent, on the unpacking thread. So I'll give Extraction the delegate pointer and add a virtual on ZipArchiveDelegate that returns true by default, so existing delegates keep going. When it returns false, run returns a new Stopped error (-9, text "the unpacking was stopped") through the same failure path the limit errors use. That means the completion callback never fires and the function returns false. Passing a cancellation flag instead would mean a new parameter at every call site. The delegate is already there, and the header comment and the code-enum comment need updating to match.

Large archives hand entries to a writer pool. I need to confirm that stopping before an entry still lets the pool finish writing what it already queued, because the earlier entries are supposed to stay. The test should cover a small archive and one big enough to use the pool. For allowed counts of 0, 2 and all, it should check exactly which files exist, the return value, the error text, and that the completion callback fires only when every entry was allowed.